The period bar's clock is an optional field of its descriptor that defaults to null, so a window can build a bar that has no clock and misjudges "today". Every bar should be required to take the clinic's clock, so that forgetting it fails at compile time.

Today TBarraDePeriodo takes one TDescritorDaBarraDePeriodo, and the clock is the `agora` field, a function pointer defaulting to nullptr. Each window, TfrmReembolsos::CriarAbaPesquisar among them, sets `.agora = &relogio::Agora` alongside the buttons. Nothing stops a caller from leaving that field out. The kit sits below core, so the bar cannot call relogio itself. A missing clock would either crash or fall back to the computer's zone instead of the clinic's. I could assert on null at runtime, but making the clock its own constructor parameter as a function reference lets the compiler refuse a bar without one. The member becomes a reference too.

All callers have to move: reembolsos, rastreio, extrato, repasse completo, the payments list, and the bar's own tests, which pass relogio::Agora explicitly. Other callers may exist and still need a look. The existing tests for Definir and the period buttons should keep giving the same dates with the clock passed this way.